The benchmark corpus code does not match the formatting used in the rest of the project. Function definitions here put the opening brace on its own line, while elsewhere the brace sits on the same line as the signature. Long nested initializer lists in the sample-library setup also wrap in a way that is hard to scan. Please bring this file, and the corpus command-line entry point, into line with the project's house style. Nothing should change in behaviour: the same archives and sample library must be produced.

Right now `writeStagedFile`, `text`, `writeArchive` and `makeSampleLibrary` open their bodies with a brace on a separate line. In the other code I'm touching, test bodies such as `TEST(ArchiveItem, ReadingRules) {` keep the brace attached. So this bench code stands out, and it will probably keep producing formatting noise whenever someone runs the formatter over it. The fix is to put every opening brace on the signature line.

The only other spot is the `Two Towers.zip` call in `makeSampleLibrary`. Its file list currently breaks straight after the archive name argument. I'll keep the archive name on the first line and align the three entries under the opening brace of the initializer list, which is probably how the formatter lays it out. I'll leave the shorter calls such as `Loose Files.zip` as they are, since they already fit. I'm not doing a hand-styled pass or any wider cleanup. I want the result to be exactly what the formatter settles on, so it stays stable the next time anyone reformats.

The corpus entry point needs the same treatment. `main` gets its brace attached, and `<cstdio>` moves below the Qt includes, which is probably the include ordering the formatter expects. Nothing semantic moves. The archive paths, contents, repeat counts and the `ok` chaining all stay identical, so the generated sample library is byte-for-byte the same. No new test is needed. The existing tests that build on this corpus should pass unchanged, and the formatter should report nothing left to do for these files.